Two of the cache test files each define their own private helper that reads the steady clock in nanoseconds, with the same code in both. The tests in both files depend on that reading matching the clock the cache code uses to stamp and age entries, so two copies can drift apart. The tests should instead use one shared steady-time reading from the cache library. No test expectations should change.

Right now the ring-buffer/eviction test file and the feature-cache test file each have a file-local `steadyNow()`. It casts `std::chrono::steady_clock::now().time_since_epoch()` to nanoseconds and returns the count as `std::int64_t`. `AgeTest` uses it to build timestamps relative to now. `AccessRecordWrapsTheCount` uses it to bracket `last_access_ns` after `updateAccess`. `ExpiryAgainstTheSteadyClock` uses it to place stamps around a one-hour TTL. All of these assume the test's "now" is on the same clock and scale as the library's. Nothing enforces that except two identical pieces of code.

I'll pull both tests onto a shared `steadyNowNs()` in `cache/steady_time.hpp`, in `trelk::cache`. Then each file includes that header, adds a using-declaration, and drops its own helper and its `<chrono>` include. I'm not keeping the local helper as a thin wrapper, because that would keep the name split for no gain. A test-only utility header also makes less sense than a library one. The point is to share whatever the cache itself reads, and I should check that `LRUEvictionPolicy::updateAccess` and the feature cache's expiry really call it or read the same clock. If they don't, they probably should.

The shared function has to return the same type and units, `std::int64_t` nanoseconds from the steady clock. Otherwise the overflow cases built from `kMin`/`kMax` and `hour` arithmetic mean something different. The tests themselves stay as they are. The bracketing check in `AccessRecordWrapsTheCount` already pins down that the access stamp falls between two readings of the shared clock.